The real-file import test relies on a separate one-use helper that counts Assimp's skinned triangles. That helper hides a failure: if Assimp cannot read the file, it quietly returns zero, and the test then reports a puzzling triangle-count mismatch instead of saying the reference load failed. The test suite is being trimmed of one-off helpers so each test reads top to bottom. I want the reference count to sit in the test where it is used. The test should stop at once, with a clear message, when Assimp cannot load the file.

Right now the real-file test compares `mesh.indices.size() / 3` against `AssimpTriangles(file.path)`. That is a free function which opens its own `Assimp::Importer` and reads the file with `aiProcess_Triangulate`. It adds up `mNumFaces` over every mesh that `HasBones()`. Its loop condition includes `scene != nullptr`, so a failed read gives zero triangles rather than an error. The `EXPECT_EQ` then fails with two numbers and no hint that the reference side never loaded. A reader also has to jump out of the test to learn what "Assimp's triangles" means. That is the same indirection I am removing elsewhere in the suite: `LastSegment` in the path-follower test, the `Base64` encoder, and the `Run`/`Walk` accessors.

I will move the count into `MeetsTheDemosContract`, next to the comparison, with a short comment saying it is every triangle of the skinned meshes as Assimp counts them. The null check becomes `ASSERT_NE(scene, nullptr)`, so a load failure stops the test right there and the remaining checks never run against bad data. I considered keeping the helper and having it assert. But an `ASSERT_*` inside a non-test function only returns from that function, so the test would carry on. Keeping the check in the test body avoids that. For the sum, I build a range over `scene->mMeshes` to `mMeshes + mNumMeshes` and add `mNumFaces` only for meshes with bones. Unskinned meshes are still excluded, exactly as before. The `std::vector` copy is a little wasteful but only holds pointers. I still need to check that `<vector>` is included in this file rather than pulled in indirectly.

For edge cases: a scene with zero meshes gives an empty range, so the sum is zero and the test compares it honestly. The importer now lives until the end of the test body rather than inside a helper. That only holds the scene in memory a little longer, which is harmless.

While I am here, I will collapse the single-statement loop over the 16 matrix entries and the `armReach` update to brace-less form, matching the style used in the other tests. Their logic stays the same. The test should pin down that the imported index count divided by three equals Assimp's skinned face count. It should also fail loudly at the reference load if the file cannot be read.